The comments in this header still call the window's text area for scripts "the editor". Elsewhere the code now calls it the script pane: the control kind and the insertion helper use that name. The comments on insertions, Outcome's fields and the declined case should say "script pane". Then readers see one consistent name and don't mistake the pane for some other editor.

The header describes where insertions go, what Outcome::script replaces, what Outcome::insertion goes into, and what the window leaves alone when a press is declined. Three of these refer to "the window's editor" and the declined note to "its editor". In the code that goes with it, ControlKind::editor becomes ControlKind::script_pane and insert_into_editor becomes insert_into_pane. Their comments are reworded to "script pane" too. Leaving this header on the old word would suggest a separate editor control that no longer exists under that name.

Here I only touch comments, in the InsertAt description and in Outcome's script, insertion and declined notes. No declarations change, so behaviour stays the same and there is nothing new for a test to pin down. The existing tests just need to keep building against the renamed kind and helper. I still need to search the rest of the project for leftover "editor" wording, and for callers of insert_into_editor or ControlKind::editor, so that the terminology is uniform and nothing breaks.